Several windows the host opens (message boxes, the input box, the popup menu) take whatever window is active as their parent. When no window of the program is active, they come up on their own and can be minimised or lost behind the windows they block. We also need a yes/no question that falls back to No when the user presses Enter or closes the box, for questions whose Yes overwrites something. The input box is fixed-size and can cut off its title. Printing should follow the host's locale too, not only its clock.

Right now messageBox, inputBox and popupMenu all pass QApplication::activeWindow() as the parent. That is null whenever the program is not the active application, for example while the user is in another program or before any form has focus. In that case the QMessageBox, QInputDialog or QMenu becomes a top-level window of its own. The window manager then treats it apart from the forms it is blocking, so it can be minimised alone or end up underneath them. The form code and the dialog backend are moving to a shared modalOwner() helper, which probably returns a suitable program window even when nothing is active. I will use that helper here as well, so that every modal thing the host shows is owned the same way.

For the question that overwrites something, I could leave it to the caller to build a custom box. Adding a button set to MessageButtons is simpler and keeps callers on the one messageBox entry point. The new value, YesNoDefaultNo, uses the same Yes and No buttons as YesNo. It then calls setDefaultButton(QMessageBox::No) so that Enter answers No. The switch in standardButtons and the close-box fallback at the end of messageBox both have to treat it as they treat YesNo. Without that, closing the box would answer Cancel, which a yes/no caller does not expect. Other switches on MessageButtons elsewhere in the project probably need the new value too, and I still need to check them.

The input box already fixes its size through the layout's size constraint, so the user cannot widen it to read a long title. Form is learning to make room for its caption through titleRoom(). I will do the same here by giving the line edit a minimum width of titleRoom(title) less the layout's left and right content margins. This has to happen after the sizeHint() call, because that call is what builds the layout, and before SetFixedSize freezes the size. I look the line edit up with findChild and skip the step if none is found, so a dialog built differently keeps its default size. A short title only sets a small minimum, and a minimum never shrinks the dialog below its natural width.

The dialog used to get a per-widget AccessKeyRouter created on it. The forms and the dialog backend now call AccessKeyRouter::install() instead, which is presumably application-wide and safe to call more than once. I will call it at the top of inputBox so that an Alt+letter still does not get typed into the box. The existing test that the input box keeps its size and refuses Alt letters should keep passing.

openSystemPrintJob now takes a locale alongside the time, so openPrintJob passes locale() along with now(). The print job code in the other file changes its signature to match. Its use of the locale is probably in formatting dates and numbers on the printout.

The test should show a YesNoDefaultNo box with an exclamation icon and answer it from a zero-delay timer, once by pressing Return and once by closing the box. It should check that both answers come back as MessageAnswer::No, and it should fail clearly if no modal message box is showing when the timer fires. That pins down the default button and the close-box mapping together.